When an index build's keys outgrow one batch, every sorted run goes to the temporary file, even when there is plenty of memory left to hold it. For builds only a little over the bound, this is slower than it needs to be. Writing a run costs fresh file pages plus a copy out and another copy back in. The sorter also keeps a separate position array next to its items. Runs should stay in memory up to the build's memory bound once more, and only the runs beyond that should go to disk. The merged result must stay exactly the same.

Today `writeRun` opens the temporary file on every call. It asks `BatchSorter::treeOrder` for a `LargeArray<std::uint32_t>` of positions, gathers the entries in chunks sized by a local write constant, and appends each chunk at `fileEnd_`. So every run, however small the total, pays for file pages and a write, and later for reading it back through a window. `Run` has only an offset into the file and an entry count. `sorted_` points at the sorter's position array.

I plan to let a run live in a `held_` buffer while `held_.size()` plus the run's bytes stays within `memoryBytes_`. A `held` flag on `Run` will say where its offset points. Runs that don't fit go to the file as before, in a separate `spillRun`, and `openFile` is called only then. I reserve `held_` up to `memoryBytes_` on first use, so pages are touched only as they fill. I'm choosing this over shrinking batches or merging runs early because it keeps the existing merge. A held run's reader can point its window straight into `held_`, with nothing to copy. The sorter will return a span of its `Item`s directly, which drops the extra order array. `gatherInOrder` and `sorted_` will take `Item`s. The per-entry sort cost then becomes two items.

Edge cases: a mix of held and spilled runs in one merge, and the very first run being too large to hold. Reading back from `held_` must still fit `entryBytes_`-wide entries. `startMerge` and the reader refill need a look so that held runs never touch `fd_`. Tests should set a small `setIndexBuildMemory` so both paths get used. They should check that the order and the `EqualKeys` handling match a build with no runs. They should also cover the cases where all runs are held and where none are.